Printing plain ASCII text costs more than it should. The parser already walks each print run to find where it ends, and then the terminal's print path scans the same bytes again to find where the printable ASCII stops. It also makes an out-of-line call for every control sequence. The hot path for ordinary text output should stop doing this duplicate work, so that throughput on text-heavy streams improves. Behaviour must stay the same.

Today Terminal::handlePrint gets only the byte span. When it reaches a printable ASCII byte with no charset active, it calls printableAsciiEnd from i + 1 to find the run's end before handing the run to putAsciiRun. The parser's skipPrintData has just crossed those bytes word by word, so the scan is redundant. printStateReset is also an out-of-line function, even though the parser calls it for every control sequence. I plan to have the parser note where the leading printable ASCII ends while it scans and expose that value to the print handler. handlePrint then takes an asciiLength argument that defaults to 0, meaning not measured, and it trusts that value only when i < asciiLength. Beyond that point, or when the value is 0, it falls back to printableAsciiEnd.

printStateReset moves inline into the header, and its body stays as it is. The printHandler callback that passes the parser's value into handlePrint still needs checking. A span whose ASCII is interrupted by a charset byte or by UTF-8 must still resume scanning correctly. Tests should cover runs that are pure ASCII, runs with an ASCII prefix followed by UTF-8, runs that start with non-ASCII, and lengths that are and are not multiples of eight. They should also confirm the cell contents match the old path.